When the application quits while a tag scan of a large preset library is running, the quit waits far too long. The scan only notices a stop request while it tags presets and while it reads entries from "fileData.xml". Walking the folder, sorting and building the browser listing, keeping old entries and writing the database file all run to the end first, and with hundreds of thousands of presets that adds up to seconds. A stopped scan should end soon after the stop is asked. It should leave the published database and "fileData.xml" as they were.

Today scanOnce keeps a plain bool `stopped` and asks `progress->shouldExit()` in only two places. One is before each preset it tags. The other is inside readDatabaseFile: once after the file's bytes become text, and every 4096 elements read. Everything else runs whole once started. That covers removeStaleTemporaries and FolderWalk::findWithModificationTimes, and the pass that counts presets to tag when `mostPresetsToTag` is below the preset count. It also covers the loop over `previous->files` that keeps unlisted entries, and publish, which does one std::sort and then builds the listing. Finally it covers writeDatabaseFile. For a large library each of these takes a noticeable fraction of a second or more, so a quit waits on all of them.

I want one small object that carries both the job and a sticky stopped flag. I'll call it StopLooks, with `now()` to ask immediately and `at(entry)` to ask on every 4096th entry. Because the flag is sticky, once any loop has seen a stop, every later look answers true without asking the job again. readDatabaseFile then takes that object instead of a ProgressTask pointer and a bool reference, and publish and writeDatabaseFile take it too. The folder walks get the same check through a `shouldStop` callback in FolderWalk::Options, and removeStaleTemporaries gains a matching optional parameter. The walk asks every 1024 names and ends with what it has found.

std::sort can't be interrupted, and sorting a few hundred thousand entries at once is a large part of the cost. So I'll sort in pieces of 16384 entries, four times the look interval, and then merge them bottom-up with std::inplace_merge, checking for a stop between pieces and between merges. That stays O(n log n) without writing my own sort. Which of two equal keys survives std::unique was never fixed before either, since std::sort isn't stable. publish now returns false when stopped and does not swap `current`. In readDatabaseFile that result must also clear `databaseFileRead`, so the next scan reads the file again.

There are edge cases. A scan stopped during tagging still goes on to publish. Since the flag is already set, any look it then makes fails, so a library large enough to reach a look publishes nothing more, and a smaller one publishes what it has. The header comment has to say exactly this. writeDatabaseFile returns false when stopped, which keeps `databaseFileOutdated` set. It also asks once more just before the atomic write, but only if it made at least 4096 entries, so small files are never cut off at the last step. When the element loop of the read stops, the remaining XML goes to the release thread instead of being freed on the spot.

That brings in the other half of the change. Freeing a large Database takes as long as building one, and the last holder may be the message thread or a scan that is trying to end. So every Database is made with BackgroundRelease::makeShared and is freed on the release thread. The class comment should say so.

Tests need a library above the look intervals, so it's worth having a tool that quickly makes a large tagged library. The tests should pin these things down. A stop during the walk, the sort, the listing or the write leaves both getDatabase and "fileData.xml" unchanged. A stopped read leaves `databaseFileRead` false. Chunked sorting gives the same order and deduplication for counts just below, at, and above multiples of 16384. A small library stopped while tagging still publishes.